The application's proxy style is called TDrawnIconStyle, but it no longer draws only icons. Besides the tool bars' extension buttons, it now also paints the frames of group boxes. The name misleads anyone reading or extending the style. It should be renamed so that it covers everything it draws in place of images read from PNG files, with no change in behaviour.

The proxy style overrides two things. The first is standardIcon, which returns drawn icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The second is drawPrimitive, which paints PE_FrameGroupBox itself when the base style is fusion and otherwise passes the call on to QProxyStyle. The class comment already says the style draws the extension buttons and the group-box frames instead of reading them from PNG files. A group-box frame is not an icon, so "Icon" in the name undersells what the class does. I'm renaming it to TDrawnPicturesStyle, which covers both kinds of drawing. Splitting the class into two proxy styles would mean stacking proxies for no gain.

This is a pure rename. The class declaration in the header changes, as do both out-of-line member definitions. I'll rewrap the drawPrimitive signature so it stays within the line width after the longer name. The constructor in TApplication, which installs the style via setStyle(new …(style()->name())), changes too. I still need to search the project for any other mention, such as comments or forward declarations. No test needs to pin anything new. The build passing, and the app still showing drawn extension buttons and group-box frames, is enough.